Quillon can only be started as a windowed application today. There is no way to list drives, read a disc's table of contents, look a disc up, rip tracks, write an image, burn a cue sheet or erase a disc from a script or a terminal. I want a first argument such as drives, toc, lookup, rip, image, burn or erase to run that job without a window. Each command should take only its own options, and a mistake should be reported clearly with the right usage and exit status 2, so scripts fail loudly instead of doing something unintended.

Right now parse_command_line returns a CommandLine whose action is help, version, error or a normal launch, and finish_command_line turns an error into a line on the error stream plus exit status 2. The existing tests cover the table of plain arguments and the "--bogus" error path. Nothing gives a first word any meaning, so the disc operations can only be reached through the window.

I want the first non-option argument, when it names a known command, to switch the action to a command and record the name. The one option allowed before the name is --drive, because choosing a drive is shared by every command and "--drive 2 toc" reads naturally. It also has to work after the name, as in the rip example. Outside a command, --drive keeps being an "unknown option", since the windowed launch has no use for it. --help and --version still come first, so "--help rip" prints help and runs nothing.

I could accept any option anywhere and let each command ignore what it doesn't use, which would be simpler. But a rip that silently drops a misspelled or misplaced flag is worse than a refusal. So the parsing is strict. An option that exists for some other command gets "'toc' has no option '--full'". A flag nobody knows stays "unknown option '-x'". A stray positional gets "unexpected argument". A flag that takes no value, such as --secure, rejects "=yes". Options that take values accept both "--speed 8" and "--speed=8", and "--" ends option parsing so a file named "-odd.cue" can be burned. When the user reaches for a command, the error output should carry a short usage for the commands instead of the general one, followed by the usual "Try 'quillon --help' for more information." line.

The values need real checking. --drive and --speed need a number from 1, so "0" and "x" are both rejected with the same wording. --format is limited to wav, mp3, ogg or flac. The track list is the fiddly part. "5,1-3,2" should come out as 1, 2, 3, 5, sorted and without duplicates, so ripping order doesn't depend on how the user typed it. A backwards range like "3-1", an empty element as in "1,,2", and "100" all fail with one "bad track list" message that gives an example. Rejecting 100 probably reflects the audio CD limit of 99 tracks. image and burn need exactly one file, and a missing or second file is an error.

All of this means CommandLine grows fields for the command name, drive, format, tracks, output directory, secure mode, file, test write and speed. The command usage text needs to be exposed so tests can compare against it. main will then have to dispatch on the command without creating a window. That dispatch and the actual drive work still need a look, but the parser contract comes first.

The test should be one table of argument vectors mapped to an expected action and exact error text, covering each command, both placements of --drive, the "--" escape and every rejection above. Beyond that, it should check the parsed fields of one full rip and one burn, including the sorted track list, and check that finish_command_line returns 2 with the error, the command usage and the hint, in that order.